The CLAP format tests keep their fixture private to one test file: loading the built plug-in, checking its audio-ports, params and state extensions, creating extra instances, and rendering a scene block by block. New CLAP tests for hosts that behave unusually need exactly the same setup. The fixture should be shareable across CLAP test files without duplication, and existing tests should run unchanged.

Right now `ClapTest` lives in this file's anonymous namespace together with `kBlock = 256`. Its `SetUp` loads the module from `HOLLOWTAP_CLAP_FILE`, creates a plugin and asserts that `audioPorts()`, `params()` and `state()` are non-null. It also has `newInstance()` and a static `render` that wraps `renderInBlocks` and expects `process` to succeed on every block. Because it is file-local, no other test file can use it. The host side is growing: output parameter events are now kept, state streams can move in pieces, and `process` accepts a port layout. The tests that exercise these paths probably belong in their own file, and copying the fixture there would let the two copies drift apart.

So I am moving the fixture unchanged into a shared header. This file then includes that header instead of `ClapHost.hpp` and `FormatScene.hpp`, which means the header must pull both in itself. The header needs to be safe to include from several translation units. A namespace-scope `constexpr` block size is fine, but I must not put any non-inline function definitions at namespace scope in it. This file keeps `using namespace tavelin` and its `TEST_F(ClapTest, …)` cases such as `IdentityIsPinned` as they are. The check is that those tests still build and pass with the same behaviour.